The fuzzing harness writes each input to files in a scratch folder under the system temp directory, which is often disk-backed. Flushing those files costs real I/O on every input and slows fuzzing. Where the system provides a memory-backed filesystem, scratch files should go there instead, falling back to the temp directory otherwise.

Right now ScratchFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "velmar-fuzz-XXXXXX". It creates the folder once per process and removes it when the process ends normally. On many Linux systems that path is on disk, so every flush of a file written for an input goes to storage. I want to pick /dev/shm when it exists as a directory, since flushing there costs nothing. I keep the same pattern, mkdtemp call and abort-on-failure behaviour.

I check with is_directory and the std::error_code overload, so a missing /dev/shm, or one that can't be probed, gives false without throwing and we fall back to temp_directory_path. Pointing TMPDIR at a tmpfs would also work, but it relies on each user's environment. The cleanup path stays the same. A test should confirm the folder exists, is writable, and sits under /dev/shm when it is present.